Several test suites each read and write small files with their own ad-hoc code. The task-store test keeps a private file-reading helper. Other tests open a QFile, write, check the byte count and close it by hand, each in a slightly different way. This repetition is noisy and easy to get subtly wrong, for example by forgetting to close the file or to check the write. I want one shared way for tests to put exact bytes into a file and read them back, so the tests state their intent in a single line and fail clearly when the file cannot be written.

The task-store test defines a static readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. In unreadableListIsKeptAside it writes the unreadable list contents through a QFile opened WriteOnly | Unbuffered and compares the returned count with content.size(). The download card and details dialog tests do the same work inline with their own open, write, compare and close sequences. I want a shared test header with readFile and writeFile. readFile keeps readAll's behaviour: empty bytes when the file can't be opened. writeFile returns a bool that is true only when the file opens and every byte is written. Each test file then includes that header and drops its local code.

Keeping the helpers as free functions in a header, not as methods on some test base class, suits these tests. They are independent QObject test classes, and a plain function works in a QVERIFY with no setup. The contract of writeFile matters for the task-store case. The file must be complete and flushed to disk before store.load() reads it, so the helper has to write everything and close the file before it returns. It must also report a short write as failure, because the old code checked for that explicitly. It has to accept an empty QByteArray and still create the file, since the details dialog test relies on an empty file existing. If any unreadable-list case has empty content, that path gets exercised here too.

In roundTrip I also drop the follow-up checks that parse the saved list again, compare the object's keys and check that status is 0. The byte-for-byte comparison against QJsonDocument(expected).toJson() already pins the whole document. That covers the key set, the key order that QJsonObject produces, and the status mapping where 1 is saved as 0. Repeating parts of it adds nothing, as long as the expected document is built that way, and it is.

The remaining uses in sessionsStayPrivate just switch to readFile: the list must not contain "secret", and the sessions file must keep sid=secret1 but not sid=secret2. What the tests pin down stays the same: exact list bytes after a save, the set-aside file keeping the original bytes, and session data staying out of the list. The new header also needs to be added to the test build so every suite can include it. I still need to check how the test targets are defined.